There is no way to pick a mail folder from a tree. Users have to know a folder's path, and the GUI has nothing that lists a store's folders. I want a folder picker dialog that shows every store and all its subfolders as a tree, with each level listed from its last folder to its first. Selecting a folder should return it, and cancelling should return nothing. Very deeply nested folder trees must load without problems.

Today this code can find a folder by path (FindFolderByPath) and build scan options, but nothing walks a store's whole folder hierarchy into a structure a tree widget can show. I want that walk outside the GUI so it can be tested. It would return nested nodes, each holding a caption, its children and a pointer to a TOlFolder record. The records live in a caller-owned TOlFolderList, which is cleared first, so the pointers stay valid after the walk. Iterating each collection with GetLast and then GetPrevious gives the required last-to-first order.

Recursion is the obvious approach, but a pathological folder depth could exhaust the call stack, so I use an explicit stack of pending entries. Each entry holds a folder and the level vector it belongs in. The catch is that an entry points into a vector that may later grow. Processing strictly depth-first keeps this sound: a node's subtree is fully built before its next sibling is appended. To keep order, I push each batch of siblings reversed, so the last folder is popped first. The picker dialog then builds its tree from these nodes.

A test with an in-memory store should check several things:
- Store B is listed before A.
- Sent is listed before Inbox, with 2023 nested under Sent.
- Choosing 2023 yields the path A\Sent\2023\.
- Cancelling the modal returns nothing.